In the test where a CET abbreviation has no offset group, the code that detaches the zone's offset list and later restores it is split across two statements plus an explanatory comment. I want that detach step to read as one clear move, so the test stays easy to follow and leaves the table as it found it.

Right now the test saves `cet.offset_list` into a local `group`, sets the field to nullptr on the next line, runs its checks, and then assigns `group` back. A comment before the restore says it is relinked so the leak checker finds the group still held by the table. Save-then-clear is exactly what `std::exchange` does, so I'll use it. That turns detaching into one expression and leaves no gap where someone could reorder or drop one of the two lines. I'm also renaming the local to `groups`, since `offset_list` is the head of a list and may hold more than one entry.

The restore at the end stays, because the fixture probably expects the table to keep owning that memory. I'll drop the comment, since keeping state intact is clear from the plain assignment back. `std::exchange` needs `<utility>`, so I'm adding that include. Behaviour is unchanged: the same ENOENT expectations and the logged-message check still hold, and no new test is needed.